In the fourth inversion of the slider-crank, the guide bar runs through a fixed slider. Force analysis of that mechanism gives the wrong reaction on the slider. The RRP group writes the guide force and its application point as if the slider body were the guide bar. As a result, the slider shows the guide bar's force with the wrong sign, measured from the wrong origin. Joint force reports for this mechanism should be correct. The cases where the slider is the guide link should stay as they are.

Today FuerzasGrupoRRP solves the group with FuerzasRRP. It stores F1 and FJ1 on EslabonA, and N and FJ2 on EslabonB. It then always passes D and N straight to Deslizadera through SetPuntoAplicacionGuia and SetFuerzaEnlaceGuia. That is correct when EslabonB is the slider's own link. It is not correct when EslabonB is a guide bar that slides through a slider fixed elsewhere, as in the fourth inversion's subtree with a sliding support, a fixed slider and a reference to the guide bar. In that case N is the force the slider applies to the guide bar, and D is measured from the guide bar's origin point.

I take the slider link once with GetEslabonDeslizadera and compare identities. If EslabonB is that link, or either origin point is missing, the old behaviour stays. Otherwise the slider gets the opposite reaction, OpuestoVector(N), by action–reaction. Its application point has to be expressed from the slider's own origin. I compute it as the vector from the slider's point to the guide origin plus D at the same position. Redefining D inside FuerzasRRP would touch every caller, so I keep the fix at the point where the results are stored. The null checks on the origin points avoid dereferencing links that have no origin point.

Tests should load the fourth-inversion mechanism, solve forces, and check two things. The slider's guide force must be the negative of the guide bar's N. Its application point, added to the slider's position, must land at guide origin plus D. The slider-crank and third inversion should still give the same numbers as before. The new tree builders and benchmarks for these mechanisms exercise this path as well.